In the plan view, a height label can be drawn with its sign or its leading digits sitting on a solid block of track. Only part of the text can then be read: "-12.16" shows as "2.16", or a depth looks like a height. Today a label is only left out when the track covers at least half of its whole box, so a label that is mostly clear gets drawn even when its first characters are buried. A label should be drawn only where every character can be read. A thin track line crossing the text should still leave the label in.

Today `trackFills` builds one box for the label: the character count, capped at 255, times 7 pixels wide and 15 high, shifted by `alignH`/`alignV` the way the text will be placed. It clips that box to the track image and counts the pixels with non-zero alpha. It drops the label when at least half the box is inked. With right-aligned labels, a sounding just right of a block reaches into the block with its first one or two cells. For "-12.16" that is a sixth or a third of the box, well under half, so the label is drawn and its sign and first digit vanish into the track. Whether the label reads is decided per character, not by the average over the whole box.

Lowering the whole-box threshold is the obvious fix, but it is wrong. A single track line running through the text inks a fair share of the box while every glyph stays legible. A lower threshold would throw such labels away, and it still would not catch one buried character under a long label. So I'll test each 7-by-15 cell in turn, with the same half-inked rule per cell, and drop the label as soon as any one cell qualifies. A line crosses every cell thinly and fails the test in each of them. A block under the sign fills that cell and trips it. I'm renaming the function to `trackHides` so the name says what is being decided. The call in `drawWithin`, which runs after the whole track is drawn, stays the same apart from that.

Edge cases: each cell is intersected with `track.rect()` on its own. A cell wholly off the image is skipped rather than counted as clear or hidden, and one partly off is judged on its visible area. The 255 cap on the count stays. The pixels scanned are the same as before, so the cost stays about the same, and the loop can stop early on the first hidden cell.

While I'm in this file, I also want to fix the changed-range bookkeeping. It is spelled out as a flag plus a from/to pair in three places: `changedAll_` with `changedFrom_`/`changedTo_`, `runDeletedAll_` with `runDeletedFrom_`/`runDeletedTo_`, and the profile's own copy in the editing form. All of them go through a free `widenRange` helper. I'll fold this into one small type with `whole()`, `markAll`, `widen`, `clear`, the `all` flag, and `begin(n)`/`end(n)` clamped to the list size. The header, `TfEditing`, and whatever consumes the profile redraw inputs need to switch over, and the old helper goes away.

That also lets me fix a waste in `paint`. After `drawPicture`, the code clears the range and then copies every `Z` and `deleted` flag into `shownZ_`/`shownDeleted_`. Now I'll copy only the span the range reports, and clear the range after taking the copy. I fall back to the whole list when either shown vector's size differs from the list, because then the old snapshot cannot be patched. A change to all soundings makes `begin`/`end` cover everything anyway. `refreshRunDeleted` keeps its logic: it reads `all` and the clamped ends, rounds them out to whole runs, and clears afterwards.

The test should pin the new rule directly. I'll draw a 60-by-60 block of track, place a right-aligned "-12.16" so that 0, 1, 2 or 3 of its cells overlap the block, and count label-coloured pixels in the clear strip between the block and the anchor, where only the text can land. With no cells over the block the label must appear there; with any overlap that strip must have no label pixels. The existing test for a label wholly on the block should keep passing unchanged.